Derived values such as salinity, sound speed, oxygen concentration and saturation, and density anomaly come from formulas with published validity ranges. Today a value computed from inputs outside those ranges looks just like a good one. A conductivity of hundreds of mS/cm, for example, gives a "salinity" above 42 with nothing to warn anyone. Such values should stay in the data and the exports, but they should be flagged per value. The flag should separate good, outside the formula's range, and missing, so that users and downstream tools can tell a trustworthy number from an extrapolated one.

In the row loop, `RowPlan::Row` computes each derived column and hands the result to `Store`. `Store` fetches the column with `d.Column(column)` on every call. It turns a non-finite result into `kInvalidValue`, writes it, and widens the column's minimum and maximum slots at `n` and `n + 1` for valid values. Nothing records whether the inputs lay inside the formula's published range. So once a value is valid, it carries no sign that PSS-78, Weiss, Garcia-Gordon or the chosen sound speed formula was extrapolated to produce it.

I want to keep the value and mark it, not invalidate it. Replacing it with `kInvalidValue` would throw away data the user may still want, and it would blur "outside range" into "missing". So `Store` takes an `outside` argument and writes a per-row byte into the DataSet's range marks for that column. The mark is set only when the value itself is valid, because an invalid value is simply missing. Calling `Column` and `RangeMarks` for every row is wasteful, so `RowPlan` caches pointers for the derived columns once in its constructor, from `channelCount` up to the smaller of `totalChannelCount` and `kMaxColumns`. It also looks up the validity of the chosen sound speed formula once, instead of once per row.

The rules have to travel with the data. Salinity is outside when `kPss78Validity` fails on the salinity, temperature and sea pressure. In the ratio-salinometer case with no pressure channel, the check uses `second[r]` and zero pressure. Anything computed from an outside salinity is outside too: sound speed, Weiss concentration, Garcia-Gordon saturation, and density anomaly when the CTD path computed the salinity. EOS-80 already refuses its own range by returning the marker, so density anomaly needs only the salinity propagation. Sound speed adds its own formula check, on the range pressure given by `SoundSpeedRangePressure`. Without a CTD, the oxygen columns are checked against the fixed salinity and, when there is no temperature channel, the fixed temperature.

One edge case matters in practice. At the surface the weather can move the atmosphere about 1 dBar from the setting, so the sea pressure can come out slightly negative. Flagging every surface reading as outside would be noise. `InRangeTerms` therefore maps sea pressures in [-1, 0) to zero before the range check; anything below -1 stays as it is and can still be flagged. The pressure passed to the formula itself is unchanged; only the range check sees the adjusted value.

Exports need a single answer per cell. `ValueQuality` returns `kQualityMissing` for an out-of-bounds column or row, or for a non-finite or invalid value. Otherwise it returns `kQualityOutsideRange` if the mark is set, and `kQualityGood` if not. The NetCDF writer uses this to write a byte flag variable with CF flag_values and flag_meanings, linked through ancillary_variables. The CSV writer adds a `_quality` column after each derived column. The row-statistics panel and the CLI statistics output count outside values, and the JSON output gets an `outside_formula_range` field.

Tests should pin down the following. A salinity computed from 300 mS/cm is kept in the file and flagged 3. A row with missing temperature is flagged 9. Ordinary sea water is flagged 1. The NetCDF flag variable is a byte with values 1, 3, 9 and the expected meanings and standard name. Measured channels get no quality variable. The CSV header and fields match `ValueQuality`. Statistics include outside values in the mean but count them separately in the note.